The package document class carries too much by itself: saving and Save As, the package password, data-file export and import and the record commands all sit as its own methods next to opening, scripts and form data. That should live with the document's actions, which already supply the command-table rows, and the document tests should reach these operations the way the rest of the code will.

One behaviour needs to hold through the move. When the user answers No to saving the package's changes at close, that No covers only the changes present then. A later change, such as a new attachment marking the package modified, must bring the question back.

Today CPXTDocument builds its own command table in AddCommands and then adds the rows that CDocumentActions brings. It also exposes OnSave, OnSaveAs, SaveModifiedData, OnSaveRecord, HasUserKey, RemovePassword, EncodePackage, ExportData, ImportData, GetDataFilePath, GetDataFileEncryption and the record handlers such as OnNewRecord and OnFirstRecord directly. The header comment describes saving as something the document itself does. I want saving, together with its user key and the encryption choice, to become an action over the document. Data-file handling and the record menu should sit with the other actions, so that the document keeps opening, form data, the two modified flags and SaveModified for closing.

This file's tests call many of those methods by name, so each call has to follow the method to its new home. Saving goes through the document's actions to the saver: OnSave, OnSaveRecord, SaveModifiedData and HasUserKey. Save As becomes SaveAs on the saver, because a dialog entry point for it no longer needs to live on the document. Export, import and the data-file path and encryption go through the data-file action, and new records through the records action. SaveModified, IsPackageModified, IsModified, IsNewInstance and GetPackagePath stay on the document, and the tests keep calling them there.

I could have given the saver public RemovePassword and EncodePackage methods as well. Those two, though, are menu commands, and the test already checks the enabling of RemovePassword through open->State(ID_REMOVE_PASSWORD). Running them through open->Run(ID_REMOVE_PASSWORD) and open->Run(ID_ENCODE_PACKAGE) tests the command row itself, enabling and handler together, and keeps the saver's public surface smaller. The password expectations stay as they are: a mismatch is refused, a password outside code page 1252 is refused, and a matching pair sets the user key and marks the document modified.

The behaviour I worry about during the move is the No at close. SaveModified asks once when the package is modified and the user may answer No. A second SaveModified over the same changes should not ask again, or closing would nag. But if the answer is remembered as a plain "the user declined" without tying it to the state of the package, a later SetPackageModified(true) could be silently dropped. New attachments mark the package that way. Whether the current code clears the remembered No when the package is marked again needs a look once the saver owns that state. The rule should be that marking the package modified again makes the question live again.

The new test pins exactly that. After typing a value and committing the record with OnSaveRecord, answering No to SaveModified gives one message and returns true. A second SaveModified gives no message. After SetPackageModified(true) and another No, the test expects IDS_SAVE_FORM_CHANGES to have been shown again. The existing matrix over SaveModifiedData modes, the closing tests that cancel or hit a full disk, and the imported-data test keep their expectations unchanged. Only their entry points move, so they guard that the move changes no behaviour.

Elsewhere, the header comment has to describe saving as the saver's work and list the actions that bring the command rows. The SaveMode enum stays on the document for now, and its comment should point to the saver's SaveModifiedData. The constructor keeps the instance-box update and the numberEntered connection, clamping the number to the instance count before SelectInstance. Other test files that call OnFirstRecord and similar methods on the document need the same redirection.